The module now has a "strict" profile, chosen by setting CIMXML_PROFILE=strict in the host's environment before loading. In that profile, export responses begin with "CIMExport: MethodResponse" rather than "CIMOperation", and the output should validate against the unmodified DMTF DTD. The conformance test that sends every served operation still assumes the classic header and validates only against the classic DTD variant. It needs to check the strict profile on its own terms too, so a strict regression is caught instead of being reported as a false failure.

The test loads the module with dlopen, sends each served operation, and checks several things in the answer. The answer must begin with "CIMOperation: MethodResponse", then "CIMProtocolVersion: 1.2" and an empty line. The body must be well-formed and contain the expected answer element. Finally, all bodies are validated in one xmllint run against testsupport::ownOutputDtd(). In strict, the header builder writes "CIMExport: MethodResponse" for an export response, so ExportIndication would fail the prefix check. The classic DTD variant also declares TYPE on PROPERTY.REFERENCE, which strict deliberately leaves out, so validating against it would not prove the output matches the real DMTF DTD.

The module reads CIMXML_PROFILE when it is loaded, and the test loads it in the same process. Reading the same variable with getenv therefore tells me the profile the module is actually in. I only treat the exact value "strict" as strict. The header doc says unset, empty, or any other text means classic, so matching that keeps the test and module in agreement. I choose the header kind per operation: only ExportIndication under strict expects CIMExport, and everything else keeps CIMOperation. ownOutputDtd now takes the strict flag and returns the DMTF DTD itself in strict, so I pass strict_profile() to it. I add <cstdlib> for getenv.

Rather than writing a separate strict test, the plan is to register this same test twice with CTest: once with the default environment and once with CIMXML_PROFILE=strict. That registration still has to be set up in the CMake files. The two runs together pin down that every operation gets a valid, well-formed answer with the right first header line in both profiles. They also confirm that strict output passes the unmodified DMTF DTD when the DTD and xmllint are available.